Uninstall trusts InsLog.log too much. Any folder that has a log is treated as an installation. A listed path outside the folder is deleted whenever it is a desktop entry. Program groups are removed as soon as they are empty.

Uninstall should first confirm that the folder really is an installation, and refuse otherwise with nothing removed. It should delete only what this installation placed where the installer writes, and report the log lines it skips. It should keep a log of whatever is left to remove.

Today the documented contract of Uninstall is loose. It needs only that the folder holds an install log, and then removes every listed file and shortcut. The one limit on outside paths is that they be desktop entries. It also removes the uninstaller's shortcut, the bookmark, empty groups, the folder when empty and the log. A hand-edited or stray log could therefore delete desktop entries anywhere, or files reached through links. I want the folder proven first: the log must name the main program or the uninstaller, and that file must exist, with paths compared after every link is resolved.

Each line is read as raw bytes up to its line end. A line with a NUL, with "..", or pointing elsewhere is skipped and reported rather than failing the whole run. A listed link is unlinked, never followed. Desktop entries count only in the applications folder and its program group, on the desktop, or in autostart, and only if they launch one of this installation's programs. The group goes only when no other installation's entries remain in it. The log is rewritten rather than deleted while anything is left, so a later run can finish the job.

The implementation and UninstallReport still need a look to carry the skipped lines. Tests should pin down:
- refusal with nothing touched when the log names neither the main program nor the uninstaller, or that file is missing;
- link resolution, including a listed link removed while its target stays;
- skipped lines being reported;
- a shared group surviving while another installation's entries are in it;
- the rewritten log naming what is left.